The auction saver's tests are split up. The cases live in a shared header, and each item database has its own thin test file that pulls them in. The MariaDB file needs a running server before it does anything. Adding a case means editing the header and trusting that every engine picks it up.

I want one test that runs every save case on SQLite and on MariaDB, with the cases readable where they are run. It should also cover three things the shared cases never reached:
- a single rejected row update, which should fail only that row;
- the database vanishing mid-save, which should stop the save and report the untried rows;
- how the report text names each kind of problem and shortens long lists.

Today the MariaDB test class does very little itself. In initTestCase it requires a server. For each test it builds a TestMariaDb, loads the item schema, constructs a DataControl on that connection and hands everything to savercases::addSaveCases and savercases::runSaveCase. The cases themselves sit in AuctionSaverCases.h, which probably serves a SQLite sibling file the same way. That split is the problem. What a case seeds, what grid it saves and what it expects are all out of sight of the file that runs them. Each engine also repeats the fixture, and anything specific to one engine has no natural home.

I'll make a single AuctionSaverTest that takes an Engine in its constructor. main builds one object for SQLite and one for MariaDB, runs both through QTest::qExec, and adds the two results together. The fixture becomes a test installation plus an item database for the chosen engine, with a DataControl created in init on that database's connection string. Keeping the header and adding cases to it would be the obvious alternative, but it leaves the data table far from its checks. It also gives nowhere to put tests that only make sense on SQLite. With the engine as a member, those tests can call QSKIP when it is not SQLite. How a missing MariaDB server now shows up, since the explicit require in initTestCase goes away, still needs a look in the item-database helper.

The data table should be compact text. Seed rows are "CV_itemid|storeid|auction_until_unix", grid rows are "id|stamp|listed stamp[|listed store]", "NULL" means NULL, and the outcome is "saved/failed/changed elsewhere". The cases cover:
- ids and stamps that do not parse as numbers, which are skipped;
- numbers read with blanks and trailing text;
- negative stamps;
- values beyond 32 bits, which fail that row while later rows still save, except when the stamp is untouched;
- never overwriting a newer value someone else wrote, including the NULL-read cases;
- repeated items, which are written in grid order.

Store matching is where the engines can differ. The saver must behave like the server's LIKE on a text without wildcards. So "store7" matches "Store7" when the collation ignores case. Trailing blanks, "_", "%", quotes, backslashes and "!" count literally. Two rows that differ only by case mean nothing gets written. Rows listed for another store, or for no store, fail with a message that says so. The table also seeds a row for every awkward store id and checks that each one changes only its own row. Because case folding beyond ASCII differs between engines, "Müller" is only checked against itself.

Three more tests fill the gaps:
- On SQLite, a BEFORE UPDATE trigger raises on item 2. Items 1 and 3 must still save, the outcome must be 2/1/0, and the failure reason must mention "frozen".
- A control points at a SQLite file that does not exist yet. The beforeRow hook creates and seeds it when row 1 comes up. The report must show connectionLost, name "gone.sqlite", save nothing, and count three rows as not attempted: the row that was tried plus the two other changed rows, but not the row with nothing to write nor the zero id. The late file must stay untouched, and the message must say that those rows are still in the table.
- A report with 20 failures and one conflict must show the first fifteen failures, stop after item 114 with "and 5 more", and name the conflict.

Other code has to follow. The engine enum that the end-to-end fixture and the fault tests use should live in the test support, beside the item-database helper, so that those tests and this one share it. The shared header then has no users left, and the build list for this test probably needs updating.